When a customer signs in with English, the program's counted texts come out wrong: plural forms such as "1 line" versus "2 lines" are not resolved. English users should see correct singular and plural wording, just as customers in other languages already get their counted texts translated.

Today Traduzioni::Installa removes the old translators. If the code is empty or "en", it then returns at once, on the grounds that the texts are already written in English. That skips the program's own translator, and with it the English plural forms, so %n texts fall back to their source form. I keep skipping Qt's qtbase translator for English, because Qt's texts really are English already. I treat an empty code as "en" and always load velmora_ plus that name from :/i18n. This probably needs a velmora_en translation to exist among the resources, which I still have to check. The class comment has to say that English needs only the plural forms.

English now installs a translator instead of only removing them. The windows probably learn of the change through a posted LanguageChange event. So the test that checks the Cancel text of a dialog created before sign-in should not read the text straight away. It should wait, with QTest::qWaitFor and a 5000 ms limit, until the text matches, and then assert as before.